Today a registry hive file that fails to parse gives only BadDatabase. Nothing says which file is broken or where. Users see "Unable to find key …" and cannot tell that the hive itself is damaged. A hive saved with a UTF‑8 byte-order mark is also rejected, even though the mark means nothing. Leftover temporary files from a writer that died also pile up beside the hive. The wanted outcome has three parts. Broken hives are reported with their file and line. A leading BOM is ignored. Stale temporaries of a hive are cleaned up on the next write.

Right now parseHive returns BadDatabase from several places: a bad key header, a value line before any key, a bad quoted name or data, a missing '=', or trailing junk. loadHive passes that code up as it is, so the caller learns nothing about the cause. A leading byte-order mark goes to the parser like any other text. Since it is neither a '[' nor a quote, the first line fails. replaceFile writes a ".<base>.tmp.<n>" file and renames it. If a writer dies in between, that file stays in the folder for good.

I'll count lines inside parseHive and report the failing one through an optional out-parameter. Existing callers that pass nothing keep working. loadHive turns the line into a message naming the file and line, and stores it per thread. A public badHiveReason() lets callers read it without changing every return code. The environment layer can then attach the reason to its messages. I strip the BOM before counting, so line numbers still match what an editor shows. For temporaries, replaceFile runs under the hive's lock, so any ".<base>.tmp." file it finds must belong to a dead writer. It only removes files that start with this hive's own prefix. That way another hive's temporaries in the same folder are left alone.

The tests should check that a hive starting with a BOM opens and its values read back. A file with a comment, a key, a value and then "junk" should fail with the reason naming line 4. A write should remove a stray user temporary and keep the machine hive's temporary.